The scroll list draws every row as plain text in the one font its look gives it. The program and preset browser needs rows that stand out: some in another font, and rows with an "up" arrow or a folder and an item count drawn as symbols. Today the list cannot do either.

Right now `ScrollList::draw` picks `look_.fontFor(disabled())` for every row and draws `fittingText` of `rowText(row)` into the line. So owners cannot vary the font per row, and marker bytes in the text would be drawn as glyphs. I'll add a virtual `rowFont(int row)` whose default returns the same look font, so existing owners see no change. Drawing moves into a private `drawRow`. I'm putting the symbols in the text itself rather than adding more per-row hooks: an owner already returns one string per row.

The markers are a leading 0x81 for an up arrow, and 0x01, three digits, then 0x82 for a folder. A folder needs at least five bytes, or I fall back to plain text. The symbols have no colour of their own, so I take the ink from the first opaque, non-transparent pixel in the font strip below its marker row, with black if none is found. The count loses its leading zeros but keeps one digit, so "000" draws as "0". It goes right-aligned, and only when it fits beside the rest. Tests should cover plain rows being unchanged, a short text that starts with 0x01, zero stripping, and a count dropped on narrow rows.